Building a convolutional code today checks only that no table exceeds 2^24 entries. Each table row also carries its own bookkeeping, so a code with many short rows passes that check yet needs gigabytes. For example, k = 1 and n = 24 gives 2^24 rows of one state, about 3.7 GB. Construction should refuse codes whose tables would really take too much memory, counting per-row overhead, and still accept the largest codes of few rows.

Right now checked_memory in the code constructor works out m and refuses only when memory plus max(k, n) goes over kMaxTableBits, which is 24. That limits how many entries a table holds. It does not limit the memory, because every matrix row is its own vector with its own header, allocation overhead and slot in the row table. The container now states that cost as kRowBytes, 72 bytes, and gives matrix_bytes(h, w, element_size), which saturates instead of overflowing. With k = 1 and n = 24 the tables have 2^24 rows of one state each, so the overhead is far larger than the elements.

I'll add a byte limit next to the entry limit, not a tighter entry limit. A lower kMaxTableBits would also reject the valid k = n = 1, m = 23 code, which takes 512 MiB. table_bytes adds up what actually gets built: two int tables of 2^n rows by 2^m states, two int tables of 2^k rows, the double log-prior table of 2^n rows, and two double vectors of 2^m. I build it from matrix_bytes so the per-row cost is defined in one place. The cap is 640 MiB, so 512 MiB passes and 3.7 GB does not. The byte check runs after the entry check, so the shifts stay small. The error gives k, n, m, the size rounded up to whole MiB, and the limit.

The header comment for the constructor needs to describe the new refusal. A test should check that k = 1, n = 24 hits qel_error. It should also check that k = n = 1, m = 23 still builds, so the cap is pinned from both sides.